Printed graph sheets of a registration route are hard to use once they are separated. Each sheet shows only the title, so a loose sheet says nothing about when the sequence was recorded or where it falls in the printout. The coloured bars also have no key on paper, so a reader without the screen's legend window cannot tell which state each bar style means. Each printed graph sheet should show the sequence's date and time and "sheet k of n" at the right of the title line. Under the axis it should show a legend strip with each state's bar and name.

Right now `DrawPage`, when drawing for the printer, sets a black pen and writes `m.PrintTitle` at `kPrintTitleTopMm` from the sheet's top edge. Nothing else is printed in that header area. `PrintOn` loops over the pages and calls `DrawPage` for those between `FromPage` and `ToPage`, but `DrawPage` has no way to know which page it is drawing or how many there are. Knowing the sheet's place in the printout is the first gap. The second is that the graph has no date/time and no legend data to print at all.

I'll keep the new drawing in its own const helper, `DrawSheetNotes`, and call it from inside the existing printer-title block, right after the title's `TextOut`. I pass it the title's top and a legend top taken from `labelY + c.CharH + 2 * c.Mm1`, which sits under the axis labels. The heading is the date/time string, plus "sheet %1 of %2" when a sheet count is known, with four spaces between them. It is right-aligned by subtracting its horizontal advance from `Right`. If both parts are empty, nothing is drawn, and an empty legend returns early.

For the page numbers I could add parameters to `DrawPage`, but it serves the screen too, and its signature is already long. Instead I keep `printSheet_` and `printSheets_` as members. `PrintOn` sets them just before each `DrawPage` call and clears both to 0 after the loop, so 0 means "not printing". I need to check that every path out of the loop reaches that reset. The breaks do, because they only leave the loop.

The legend entries carry a name and a `TGraphPoint` bar. Each entry gets a swatch 8 mm wide and 2 mm gaps, and entries flow left to right. They wrap to a new line when the next one would pass `Right`, but only if the current line isn't empty, so one very long entry doesn't leave an empty line above it. Line height is the larger of the font height and 5 mm. The bar's thickness is in tenths of a millimetre, converted to pixels with a minimum of 1. Solid bars become a `fillRect` resting on the text baseline. Other pen styles are drawn as that many one-pixel lines with a flat cap, and the pen goes back to black afterwards. NoPen draws no bar, only the name.

The header gets the new public `PrintDateTime` and `PrintLegend` fields and the two sheet counters. The print driver fills them: the legend covers states 0..8 from `StateName`/`StepTemplate`, and the date/time comes from the sequence header. Tests should check that the sheet counters are back to 0 after `PrintOn`. They should also check that a rendered sheet shows the legend swatch colours below the axis, and that no heading appears when both the date/time and the sheet count are empty.